MOBI and AZW books are not handled by the e-book filter: a Palm database carrying the BOOKMOBI type is sniffed as a separate "mobi" format, and the .mobi and .azw extensions are not registered for e-books. The e-book filter also reaches into another reader for FictionBook files it cannot open. We want MOBI and AZW read by the e-book filter alongside the other Palm formats. We want the e-book filter to decide success, failure or password on its own, with no second reader behind it.

Today EbookFilter sends two cases to FictionBookFallback. The first is when the detected confidence falls into the default branch of the switch. The second is when parsing leaves the sink empty and parsed.ok is false. The fallback sniffs the file again. Only if the content is XML tagged "ebook" does it run the builtin "fb2" reader through ExtractWithBuiltin; otherwise it returns UnknownFormat. An UnknownFormat from that reader becomes Failed. That ties this module to another filter's reader. It also makes the outcome for a bad FictionBook depend on a second parser. I want the e-book filter to answer for itself. MOBI moves under it, and the MuPDF-backed readers probably get their own "fitz" module.

So I drop the helper and the builtin.h include. When the type isn't recognised, I return UnknownFormat with the same message. After parsing, a locked result (RESULT_PASSWORD_MISMATCH or RESULT_UNSUPPORTED_ENCRYPTION) with an empty sink becomes Password. Everything else goes to revenge::Outcome, which then has to report a failed parse with nothing collected. I should check that Outcome does treat that as a failure. If a locked book still yields some text, it still goes through Outcome, as it does now.

Elsewhere, the sniffer folds BOOKMOBI into the Palm list so it returns "ebook". The extension table gains .mobi and .azw. The module header comment needs updating too. Tests should pin a few things. A BOOKMOBI header sniffs as "ebook". A .mobi file routes to this filter. A malformed FictionBook now fails here rather than being rescued. An encrypted book with no text reports Password.